When a burst of song requests arrives, every single request triggers its own rotation list-file save, page publish and view refresh. That means repeated redundant writes and redraws on the UI thread. A burst should cause one save and one refresh, shortly after the burst ends. Waiting on the list file must still cover every queued request.

Right now `QueueRequestedSong` sets `deferSaves_` around `rotation_.QueueRequest`. The rotation change listener therefore posts each save to `rotationWriter_`, so the save happens off the UI thread. But each request still fires the listener separately, which probably means a write post plus the view and page signals for every request. Deferring the save alone doesn't fix that. The listener has to coalesce. While `batchingRequests_` is set, it should remember whether any change asked for a save, schedule a single queued `FlushRequestChanges` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and return early. That flush posts one write if needed and the data folder is set, emits `rotationChanged` and `transportChanged` once, and clears the pending flags. `StartOnRequest` still runs immediately.

One edge case matters. `FlushRotationFile` promises that every change so far is in the file, so it must run the pending flush synchronously before `rotationWriter_.Flush()`. The later queued call then sees `requestFlushPending_` cleared and does nothing. The test should connect to `rotationChanged` and issue several requests, including failing ones. It should check that there are zero refreshes before `processEvents` and exactly one after.